When a Welkin request times out or fails, the user is never told. The failure only shows up as a debug log entry, so from the user's side the action does nothing at all. When Welkin cannot be reached, the application should show a message box over the main window saying that Welkin is not available and to try again later. The box should have a single OK button, so the user knows what happened and can retry later.

Today `onWelkinRequestReady` logs "Welkin Request TIMEOUT." on its timeout path and returns. `onWelkinRequestError` logs the error text and calls `disconnectWelkin()`. Neither tells the user anything, and that silence is the whole problem. Both paths are where the user should hear that Welkin is unavailable.

I'll put the dialog in its own slot, `showWelkinUnavailable`, and call it from both paths with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I won't run a modal `exec()` directly inside the handlers. They are probably called from signal emissions tied to the request or transaction objects, and `disconnectWelkin()` has just run. A nested event loop there could re-enter or outlive objects that are being torn down, while queuing lets the handler return first. The box is a `SafeMessageBox`, not a bare `QMessageBox`, to match the toolkit. Its parent is the main window from `MainWindowController::getInstance()`, and it falls back to no parent when there is no controller instance. The icon is the community pixmap from `ImageGenerator`. The strings go through the existing "SettingWindowClass" and "DialogButtonMessage" translation contexts, and the tab characters after the title widen the box a little. The OK button uses `AcceptRole`. The declaration has to be added to the header, and the two new includes to this file.

A UI test should time out or fail a Welkin request and then confirm that exactly one box appears. It should find the box by its object name `welkinUnavailableBox`, check that the text starts with "Welkin" and that the informative text is the apology, and then dismiss it through its only button.